The radio's memory state is scattered across loose globals: the image array, the band limits, the option data and the current model each live on their own, and a separate start-up routine fills them in. Tests and forms reach into these globals directly, so it is hard to see what makes up "the radio's memory" and easy to leave part of it stale between tests. I want that state gathered into one place that can be reset to its start-up defaults in one step. Every editor, transfer and test should then read and write it there, with no change in behaviour.

Today the channel editor tests start from `Image_Program_Start()` in `SetUp` and then poke `Radio_Image` as a free global. Examples are setting `Radio_Image[200][0]` before building the form, or seeding rows 0, 20, 256 and 276 before pressing the default button. Other test files do the same with `Band_A_Low`, `Band_D_High`, `Opt_Data` and `Current_Model`. Nothing ties these names together. A reader cannot tell which globals count as the radio's memory, and cannot tell whether the start-up routine resets all of them or only some.

I'm gathering them into one object, `Memory`, that holds `Radio_Image`, the band limits, `Opt_Data` and `Current_Model`. A reset takes that object explicitly: `Radio_Memory_Reset(Memory)`. Passing the object makes the dependency visible at the call site. It also leaves room to reset a scratch copy later, for example a failed read that must leave the live image untouched. The same reasoning applies to `Chann_Default_Load`, which now takes the image it rebuilds instead of reaching for a global.

One alternative is to keep the globals and rename the start-up routine to a reset. That only hides the scattering. Another is to thread a bare image array through every function. That drops the band limits and options, which are derived from the image and must move with it. A single struct keeps them together without rewriting every signature at once. Forms can keep reaching the shared instance while helpers such as `FM_Freq_To_Image` and `Chann_Default_Load` take the piece they work on.

For this file the work is mechanical. `SetUp` resets `Memory` instead of calling `Image_Program_Start()`, and every `Radio_Image` access becomes `Memory.Radio_Image`. That covers:
- seeding the spare row 200 before the form loads;
- the default and clear checks over rows 0–199 and 256–455;
- the channel that arrives while the window is open;
- the option byte 13 nibble check, where the combo writes the low nibble and must leave the high nibble alone;
- the name byte at row 256 written when the cell is left.

The transfer, FM and region tests change the same way. `Regions::TearDown` still restores the model by hand, now as `Memory.Current_Model = &Model_RM5120K`. That suggests the reset probably doesn't touch the model, and I should confirm that before relying on it.

The edge case I care about is completeness of the reset. Whatever `Image_Program_Start()` filled must now come from `Radio_Memory_Reset`:
- channel defaults;
- option defaults mirrored into both the image and `Opt_Data`;
- the FM region;
- the band limits.

If any part is missed, tests that ran in a different order would see leftovers. `Memory.Band_D_Low` and `Memory.Band_D_High` are a likely case, since the transfer test expects band D to be kept at 340 and 400 after a read. The spare rows 200 and 456 also still need to start as 0xFF.

The tests should not change in meaning:
- the grid still has 202 rows;
- default rebuilds channel 0 as 0x00, keeps name 'A' and blanks row 20 and its name row 276 to 0xFF;
- clear empties every channel and name row to 0xFF without asking;
- the reopened window shows a channel added meanwhile.

If every assertion passes unchanged apart from the qualified names, the regrouping has kept behaviour intact. The region test's start-up map check and option defaults, read through `Memory`, cover the reset itself.